The test case for a path containing a typographic right single quote does not build, or does not hold the bytes it means to. The input and expected strings should spell U+2019 followed by "Brien" exactly, so the test really checks that this quote gets doubled.

In the second case of SingleQuotesInThePathAreDoubledForPowerShell, the literal writes the U+2019 bytes as \xE2\x80\x99 and follows them directly with "Brien". C++ hex escapes are greedy and take every hex digit that follows. So \x99B is read as one escape, and 'r' is what ends it. That value is out of range for char, so compilers reject it or at best produce a wrong byte. The expected string has the same problem after its doubled quote. The other cases are fine: "\x9B/" ends at the slash, and the remaining escapes each run into another backslash.

I will split each literal at that point and let adjacent string literals join, for example "...\x99" "Brien...". That way the escape ends cleanly and every byte stays visible. A u8 literal with \u2019 would read better, but under C++20 it has type char8_t and does not fit the const char* fields. After the fix, the input should hold exactly E2 80 99 followed by "Brien", and the expected command should hold that sequence twice followed by "Brien".